Reports are gaining the case they belong to: case number, exhibit and examiner. The editor window's HTML report builder has to keep compiling cleanly once the report input carries that extra part. Its report should come out as before, with no case details filled in.

WindowReportHtml builds a const report::HtmlReportInput with designated initializers that name every member: examination, histogram, tool and analysedAt. The input is about to gain a caseDetails member. A designated list that stops short of it probably trips the missing-field-initializer warning, and that may stop the build if warnings count as errors. The other callers handle this by adding `.caseDetails = {}`. For the window I prefer to default-construct the input and assign its members one by one. That leaves caseDetails with its empty default, and this site will not need editing again the next time the struct grows.

The cost is that input is no longer const, which is harmless because it is only passed to HtmlReport by const reference. The examination still takes the same braced values: path, openResult, the analysis, the dynamic_cast'd exifCodec, which may be null for the editor's own codec, and no picture. A test should pin down that the window's report is unchanged and that no case details appear in it when the fields are empty.